The image codec accepts decoded images up to its own fixed size (1024 MiB of pixels), while history states have their own separate picture limit. The two can drift apart, so a decoded picture might not fit in a history state. The codec should accept exactly what a history state can hold.

Right now CCodecImage declares AllocationLimitMiB as a standalone 1024, justified only by "a 100-megapixel photo fits." ImageState separately refuses pictures above its own limit, and the tests exercise ImageState::PictureLimitMiB. A tests file checks that 16384×16384 fits and 16384×16385 does not. It also checks that a refused size takes no tiles from the pool. Two numbers in two places invite a mismatch: the codec could decode an image that ImageState then refuses, or reject one the state could hold. So I tie the codec limit to ImageState::PictureLimitMiB rather than keeping a literal in sync by hand.

That means the header has to include document/ImageState.h instead of forward-declaring ImageState, since a constexpr needs the full definition. It adds a header dependency, which is acceptable here. The comment changes to say the limit is the largest picture a history state holds. The ImageState tests already pin the boundary sizes. A codec test that decodes just over the limit and gets a failure result would probably also help; that still needs a look.